When a drawing is split into sheets, the DXF written for a sheet puts its embedded images into files of its own beside the DXF. Each DXF does this by itself, so the caller cannot decide what those image files are called. It also cannot share one image file between a sheet's DXF and its other outputs, or list the files in a dry run. The caller should be able to name and write the image files itself, and have the DXF refer to those files and not write its own.

Today the DXF writer meets an image reference text, looks up the embedded image with FindReferenced, and asks EmbeddedFile for a file. That file goes into the context's imageFiles list, and the list is later written beside the DXF under a name the writer picks. The caller only learns about these files afterwards. That is too late for a session that wants to plan every companion file before writing: to name it, to refuse it when it is protected, and to print it in a dry run.

So I want two things. The first is DxfEmbeddedImagesOf, which returns the embedded images a DXF of a view, or of the whole drawing, will refer to. It gives them in the order the writer meets them, each with its image index and whether the reference names gzip data. The second is plannedImages in DxfOptions, a map from image index to a DxfPlannedImage. Each entry holds the name the caller chose and a pointer to the bytes, which are needed only for the pixel size. When the map is set, WriteDxfImage uses the caller's name and writes no file of its own. An image missing from the map falls back to its name in the drawing. I would rather have the caller own naming than try to teach the writer every naming rule. The walk has to copy the writer's order: block definitions first, up to their entityCount, and then the view's order or the document's. It also has to look at dimension texts, skip settings texts, and count each index once. DxfImageFile moves above DxfOptions, and the header needs map and utility.

Tests should check that the collected list matches the files a plain run writes, in the same order and with each image once. With plannedImages set, the DXF should hold the planned names and produce no image files of its own. An image left out of the map should be named as it is in the drawing.